At a larger window size, the editor does not grow as a whole. The columns keep their widths and only the heights stretch, so the design is never shown 1.5 times larger. While the window is hidden, the editor keeps working. This holds whether the host hides it or hides its own parent window without telling us. Drawing, section timers and the parameter mailbox all keep running and cost CPU. A software OpenGL renderer also makes drawing slow. The wanted result has three parts. The whole design scales with the window. A hidden window costs nothing and resumes cleanly. Software renderers are avoided.

Today `PluginEditor::resized` gives the frame the editor's full bounds. `CindraveGui::paint` then lays the plate out column by column. The left, middle and right columns keep their design widths of 336, 255 and 336 while the heights follow the window, and any extra width shows graphite. At a "window_size" of 1.5 the window is 1395 × 825, yet the controls stay 1× wide and only stretch vertically. The layout test even records separate rectangles for 1395. I want the frame to stay at its 930 × 550 design and get a scale transform from the window. The factors are `w / _base_width` and `h / _base_height`, and the transform is the identity at 1×. Re-laying out every section for each size would spread the problem into every section's geometry. A transform scales drawing, hit testing and menu placement together. Because the frame keeps one size, the plate can simply be stretched over it, and the column-by-column drawing goes away.

The second problem is cost while hidden. The OpenGL context is attached with continuous repainting. The section timers, the oscilloscope, the modulation overlay and the level meters run no matter what. `timerCallback` always calls `deliver_pending`. `is_active` uses `isShowing()`, which only knows the framework's view of visibility. A host that hides its own window around ours never changes that, so `isShowing` stays true. I plan to add a watcher in the editor that asks the window system whether the window is really shown. Its changes go through `window_shown_changed`. The frame gets drawn on request instead of continuously. When the window is hidden, timers stop and the mailbox is not drained. It keeps the newest value of each control, which arrives at the next tick after the window shows again.

The animation logic needs to be redefined around that. Right now the frame starts its animations from the setting and then follows the active state at each refresh where the state changed. The new rule has four parts. Nothing runs until the window shows, even though pages and meters start their timers when they are built, so the constructor must switch them off. On show, animations start as the settings say, whether or not the window has focus. The active state at the moment of showing is recorded, and later refreshes react only to changes since then. A window shown again starts as if it were opening.

For renderers, I want to read the GL renderer name. Names such as llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic" count as software. Hardware names must not count, including Mesa drivers for real GPUs and AMD names that mention LLVM. An empty name must not count either. Once a software renderer is known, the context stays detached and the framework's own renderer draws, from the first context of the process onwards.

Other parts must follow. The layout test loses its 1395 rows because the frame no longer changes size. `paint` counts its calls so tests can see whether drawing happens. The frame also needs accessors: whether the global section is watching, the oscilloscope, overlay and meter timers, `is_animating`, and the renderer name.

The tests should pin down several things. The frame's own bounds stay 930 × 550 while its bounds in the parent match the window. A table of show, hide and refresh steps checks both `is_animation_enabled` and `is_animating`. The hidden-window test hides the window once through the framework and once by hiding an embedding window. Each time it checks that paints stop, that a cutoff change sent from the audio thread is held back, and that everything resumes after showing. Scaled placement of sections and controls should match within a pixel. A press should land on the cutoff slider, and its menu's scale factor should be 1.5. Finally, a 1.5× snapshot scaled back down should nearly match the 1× snapshot.